Reading a spacetime graph back from its byte image today only checks the tag, the length and a few edge and mechanism bounds, and a failure comes back with no explanation. An image whose counts or indices contradict each other can get through and then be used to size or index things: a boundary past the detector limit, too many observables, a node count that doesn't match, nodes out of order, edges to nonexistent nodes, or observable ids past the count. Such images should be refused before anything uses them, and the caller, including Python users, should be told why.

Right now `SpacetimeGraph::from_bytes` returns `std::optional` and gives `nullopt` for a wrong tag, truncation, trailing bytes, an edge end outside the node list or a mechanism outside the edge list. It reads `g.boundary` and `g.num_observables` without checking them, and it checks `node_total` only against the remaining bytes. No node index is compared with its position. Nothing stops an image from claiming 2^62 observables or a boundary of all ones, and those values go on to size or index later structures. The Python binding can only report a generic "not a SpacetimeGraph byte image".

I'm switching the return type to `std::expected<SpacetimeGraph, std::string>` so every refusal carries a reason. Truncation reports "it ends early". The count checks run before any resize. The boundary is checked against `kMaxGraphDetectors` and the observables against `kMaxObservables`. `node_total` must equal `boundary + 1`, except for the empty graph, where both are zero. Each node k must carry index k, and the node at position `boundary` must carry `kBoundaryIndex` and have no coords. Edges must join a detector to a detector or to the boundary, and observable ids must stay below the count. Per-field checks against the real invariants are better than relying on byte budgets alone. The budgets only cap allocation; they don't stop a consistent-looking but impossible graph. The Python wrapper should append `graph.error()` to its message, and other callers of `from_bytes` probably need a look, because `std::expected` no longer converts the way `optional` did.

The test builds a small graph with four nodes, damages one field per case, round-trips it through `to_bytes`/`from_bytes`, and asserts refusal with the reason text as a substring. The cases are: a boundary equal to the node count, a smaller boundary, an all-ones boundary, huge and just-over-limit observable counts, a dropped node, a wrong detector index, a boundary node with the wrong index or with coords, an edge to node 4, an edge joining the boundary to itself, and observable ids 200 and 4 with four observables.